kxevent collect accepts a single `--to` receiver. When that rsyslogd goes away, alerts pile up in the alerting directory until it comes back, even if a second receiver is available. I want to give `--to` more than once, in order of preference. When a session with one receiver fails, collection should fail over to the next without losing or double-counting alerts, and should return to the first once it answers again. This should work in long-running mode and with `--once`. The metrics file should show which receiver alerts are currently going to.

Today the collector holds one sender built from `options_.target`, and `Run` keeps one `backoff`. That value doubles up to `maxBackoffSeconds` after every failed drain, and the loop logs "the receiver did not acknowledge; trying again in N s". With only one destination, an outage costs the whole outage. The option parser also keeps `to` as a single optional string, so a second `--to` simply overwrites the first. The collector needs a list of receivers, each with its own backoff. A failed session should move at once to the next receiver that is due. Once the preferred receiver's backoff expires, it should be tried again. That is better than a single shared backoff, which would punish a healthy second receiver for the first one's outage.

Several things have to change outside the collector loop. The parser collects every `--to` after the first into alternates that reuse the first target's TLS settings, and it rejects a receiver given twice. The metrics output gets a per-receiver gauge that reads 1 for the receiver in use and 0 for the others. The constructor now checks the TLS and metrics files before anything else. That last point breaks the existing test for an unwritable metrics file, which points at a missing directory from the start. The collector would now refuse to start instead of running and complaining. So the test creates the directory and waits for the collector's "collecting " start line. Then it removes the directory and waits for more "not acknowledged" lines: at least four instead of three, probably so that enough passes happen after the removal. It still expects "is not written" exactly once.

The new fault test drops files while a collector is running, which the old `Drop` never had to survive. Writing straight into the alerts directory could let the collector read half a file. So `Drop` writes a temporary file and renames it in, the way the library does. I also add a general `WaitFor` that polls a predicate which may act on each call, and `WaitUntilEmpty` is rewritten to use it.

The main test starts two receivers and drops 2000 alerts. It waits until the first receiver has at least one line, then stops it mid-drain and drops 1000 more. It expects the directory to empty with the second receiver shown in use. Then it restarts the first. The collector only returns to the first on a new session after that receiver's backoff, so the test keeps trickling in single alerts while the directory is empty until the gauge shows the first in use again. Afterwards it checks the union of both receivers' lines. There must be exactly 3000 plus the late alerts, and every virus name must map to a single alertId. A failover may resend something the first receiver got but never acknowledged, so duplicates are allowed as long as they share one alertId.

A second test covers `--once`. The first receiver is a port where nothing listens, and the second is real. The run must exit 0 and report "not acknowledged by" the first URL on stderr. The second receiver must get all three alerts, and the metrics file must show the first at 0 immediately followed by the second at 1, in `--to` order.

Edge cases worth keeping in mind are the receiver URL in the gauge label, which gets quotes, backslashes and newlines escaped, and the log wording, which differs between one receiver and several.